The public record types, such as the reading and analysis structs and the typed-text struct, mix naming styles. Their data members are lowercase while the project's types and other members are capitalised. The member names should follow the project's single capitalised convention, so that field access reads the same everywhere. Behaviour must not change.

This tool's main loop builds each verb's form table. Through lexique::FormesDuVerbe it receives a TLecture for each form and packs it with lexique::Lecture, twice: once plain for the seen set, and once marked with graphie.Rectifiee and graphie.Variante. It reads l.cellule, l.personne and l.inversion. Since TLecture's members are being renamed to Cellule, Personne, Inversion and Options, these accesses stop compiling. The fix here is only to spell them the new way. The RangCellule lookup, the casts and the argument order stay the same, so the packed values are unchanged.

The same rename reaches TAnalyse (Infinitif, Connu, Lectures), TTexteLu, and the private members of the grid class. So the index code, the tests and any other user of these fields all need the same edit. I could keep old accessors as aliases, but that would leave two spellings in use. A full rename lets the compiler find every use. The test that matters is that the generated index comes out byte-identical, and that the existing analysis tests still pass.